The ICQ network code logs routine, expected conditions at warning level. Examples are a frame dropped because no connection exists, ignored tunnel records or trailing bytes, and a tunnel attempt that ends because the gateway's answer lacks a usable session. These situations happen in normal operation, such as during reconnects or with gateways that send extra records. Warnings for them clutter users' logs and hide real problems. These messages should be available for debugging but should not show up as warnings by default.

Right now several paths in TICQNet report through qCWarning on the lcIcq category. SendFrame warns when MainSocket is absent and the frame is dropped. ReadTunnelBody warns in four places: when StartTunnelSession fails on a session-start record, when a record of an unhandled type is skipped, when bytes remain past Pos that NextTunnelRecord could not parse, and when SessionId is still empty after the loop. None of these is a fault the user can act on. Sending with no connection is a normal race around disconnects. An unknown record type is just skipped. A failed or missing session is already dealt with by calling EndTunnelSession and returning. So the warning level overstates them, and with the category enabled at warning they become steady noise.

I'll lower each of these to qCDebug and leave the message text, the format arguments and the control flow exactly as they are. The early returns and EndTunnelSession calls stay, so the only change is in what gets logged. I'm not adding a new category or rate limiting. Debug level already lets someone turn these on through the lcIcq filter when looking into tunnel trouble, and that is enough. Other qCWarning calls in the file probably mark real errors, and I'd check them one by one rather than demote them all. There is no behaviour to test beyond confirming these messages no longer appear at warning level.